When a student-data backup fails at a step after the archive is already copied into the backup folder, the operator sees only "考生答题数据备份失败！" and the step's failure. Nothing tells them that a complete archive already sits in the backup folder, or that the students' answer records were not deleted. They may retry and create a second archive without knowing it. The failure message should say where the archive was copied and that the records remain on this machine. It should also say where an older archive of the same name was moved.

Right now backupStuData builds the "kept aside" note, which says where an older same-named archive was moved, only inside the run.ok() branch. So only the success box mentions it. The failure box shows the fixed text plus run.failureText() and nothing else. The run object already reports run.delivered() as the archive's path once the copy has happened. A failure after that point, such as tmp not being cleared, therefore leaves a whole archive in place that the message never mentions. The tests now cover this with a ClearingFailsAfterCopy fault, for both TEST1 and Test2.

I'll move the `kept` string above the branch so both boxes can use it. In the failure box, when delivered() is non-empty, I'll append where the archive was copied, a line saying the answer records are still on this machine and were not deleted, and then `kept`. Attaching `kept` only when something was delivered keeps earlier failures unchanged, and those failures probably never moved an old archive anyway. When delivered() is empty the message stays exactly as it is today. The unpacking steps' failure text now also carries the system's reason through CFileSystem::failureText. The test should check that the final box includes the delivery line when archiveDelivered is true and leaves it out otherwise. It should also check that the failure text still matches when no "%1" placeholder needs filling.